The master console view does too much of the chase work itself. It owns the chase player, runs its own repeating timer for how often the output displays follow a running chase, starts and stops that timer when chases change, and splits its timerEvent between that timer and the console tick. The chase-following behaviour should be separable from the view so it can be reused and tested on its own. The desk must behave exactly as it does today: displays follow running chases, and name boxes show chase speeds.

Today CMasterConsoleView holds a std::unique_ptr<model::ChasePlayer> and a QBasicTimer m_chaseTick. In the constructor it sets a change listener on the player that calls OnChasesChanged. That function starts the timer at kChaseDisplayMs (40 ms) when any chase is running and the timer is not already active, stops it when none is running, and refreshes the speed badges. On each tick, timerEvent sends the event to FollowChases, which calls model::RecomputeAllChannels, UpdateOutputDisplays and ShowChaseSpeeds. IsFollowingChases reads whether the timer is active. All of that is chase timing living inside a large view.

I'll move the player, the timer and the start/stop logic into a ChaseFollower object that the view owns. The view hands it a callback that calls ShowChaseSpeeds. I could keep the timer in the view and only factor out helpers, but then timerEvent would still have to tell the two timers apart. Moving the whole behaviour means the view no longer knows the display period. It only asks Player() for the player and IsFollowing() for whether it is following. GetChasePlayer, g_orin.m_pChases and the destructor's identity check all go through &m_chases->Player(), so the pointer stays stable for as long as the follower lives. ShowChaseSpeeds reads lanes and bpm through a const reference to the player. The follower's tick will have to do the recompute and display update itself. I need to check how it reaches UpdateOutputDisplays.

One thing must survive the move: the listener may fire from inside the mix, so the change handler must not recompute the output. Only the timed follow may do that. Tests should check that following starts when a chase runs and stops when all chases stop. They should check that a running chase's timer isn't restarted on every change, that speed badges update on change, and that g_orin.m_pChases is set and then cleared on destruction.